When a download is split into ranges and one source starts failing partway through, the whole file should not be fetched again from the next source. Only the unfinished ranges should move to the next source, and bytes already written should be kept. Refetching everything wastes bandwidth and overcounts progress.

Failover already covers a single interrupted stream: the existing test checks that the second source is only asked from the half-way point. The ranged path is probably different. When one range fails with an HTTP error, the current code seems to drop the source and start the file over from the next one, with no Range header. That also risks counting progress twice. The fix should live where a failed range is handed back. Its unfinished part, and any ranges not yet started, should be queued against the next source. Data that earlier ranges already wrote should stay in place, and the file should not be reset.

I will test this with a 1 MiB pattern file. Source a returns 404 for ranges starting at 524288 or later. Source b serves the same body. The run uses two connections, which I take to be what the last argument of run means. The test should check four things. The output matches the body exactly. The progress sum equals the body size, with no double count. The drop of a with "HTTP 404" is logged exactly once, not once per failing range. Every request b receives carries a Range header, so b is never asked for the whole file.